The engine hands out a plain mutable reference to its settings record. Tests and callers write fields straight into it from any thread while the protocol loop may be reading the same record under the engine's lock. So a login can see a half-written configuration: a new proxy type with the old port, or a cleared password alongside a stale host. Settings should only be read and changed in step with the engine's lock, with a multi-field change landing as one unit. Every existing caller, including the engine tests that tweak passwords, ports and proxies, must move to the guarded access.

Today `CSnacwire::Settings()` returns `CICQSettings&` to `m_settings` with no locking. In this test file the refused-password, empty-account, connection-refused and proxy tests all write through it: the password, `serverPort`, and the three proxy fields one after another. Nothing holds `m_lock` during those writes. Meanwhile the engine's own code reads the record on the protocol loop under that lock. Setters such as `SetSignOnTimeout` already take an `EngineGuard`, so the settings are the odd one out.

I am replacing the reference accessor with three calls. `GetSettings()` returns a const copy, made const so that writing to the copy fails to compile instead of being silently lost. `SetSettings` stores a whole record. `EditSettings` runs a callback on the record under the lock. A getter and setter pair alone would work but is clumsy for one-field tweaks. The edit form also keeps a multi-field change, like the proxy type, host and port, atomic as one unit. In these tests each direct assignment becomes an `EditSettings` lambda, and the three proxy writes collapse into one lambda.

One edge case is that the callback runs under the engine's lock. It must be short and must not call back into the engine, or it would deadlock, unless the lock is probably re-entrant, which still needs a look. The settings tests, the shared `MakeEngine` in the fixture and the peer sign-in helper all need the same conversion, and readers switch to `GetSettings()`. The tests should still pin down the behaviour they did before. A wrong password is refused with the server's code, an empty account sends nothing, port 1 reports a connection error, and each proxy type signs on with both connections relayed. That shows the edits still reach the engine before `Login`.